Chained Ogg Vorbis streams play wrongly. Opening a chain leaves decoding in its last link rather than the first. A later link whose sample rate or channel count differs from the sound's description is decoded anyway, so it plays at the wrong speed or with the wrong channel layout. The sound should start at the first link and end cleanly where a mismatching link begins. This should be logged once as an error, and playback should resume normally if the reader is moved back.

Today the decoder opens the stream through vorbisfile and takes the description from ov_info(…, -1). Opening a chain probably reads all of it and leaves decoding in the last link, so I seek raw to 0 when ov_streams reports more than one link. The Decode loop then calls ov_read until the buffer is full. It ignores the bitstream index that comes back, so samples from any link are copied as if they matched the description. Converting rate or remixing channels is more than this needs. A read from one link never spans two links, so I can check each read's link against m_uSampleRate and m_uChannels and drop a mismatching read whole. A link with no readable info counts as a mismatch.

The stop has to persist across calls, so COggSoundInfo gets a stopped flag and a separate reported-once flag. The stopped flag clears when the reader moves back and we raw-seek. The reported flag never clears, so the log message appears only once per stream. The Decode comment needs updating. Tests should cover a two-link chain with differing rates: the output should end at the boundary, the log should show exactly once, and rewinding should decode again. A chain with matching links should play through.